Parallel groups nested inside other parallel groups get narrower at every level, because each group draws its members half a unit narrower than itself. In deep nests the real parts end up in boxes narrower than their 34-pixel symbol, and their leads reach past the rails. The sheet read-back tests currently count such circuits as squeezed and skip them. A group should widen only when one of its parts would otherwise be squeezed, so every drawn part keeps room for its symbol. The size limits and their tests should then match the new, wider diagrams.

A group gives its members half a unit less width than it has itself. Nesting repeats that loss. In a chain like L1 ∥ (L2 − (L3 ∥ (L4 − (L5 ∥ L6)))), L5 and L6 end up with only 5/16 of a unit, while a part's symbol needs about 3/8 (the symbol plus a pixel of lead on each side). The generated-circuit read-back test allows for this today: `squeezes_a_symbol` counts these drawings as squeezed and skips them. I would rather make the parallel reducer add half a unit only when the members it would hand down would squeeze a real part. Widening every group would inflate ordinary diagrams that have room to spare, such as a row of three lamps, which stays at 3.

Widening changes how this file's ladder grows. Each rung nests the rest of the ladder, so once the nest is deep the diagram grows one unit down and one and a half units across per rung, not about one each way. That makes the diagram wider for a given number of rungs, and it reaches the 16.7-million-pixel cap sooner. The boundary cases must move: 45 rungs still pass at 6212 × 2656, about 16.5 million pixels, and 46 rungs are refused. The comment on the 400-lamp ladder should then say its elements outgrow the canvas after some forty rungs instead of sixty. The cut before folding all 400 rungs still holds.

The tests should fix the exact widths of the new rule: two lamps give 1, the group at 3/8 stays at 2, the deeper group grows to 3.5, and the row stays at 3. The read-back tests should assert that no part is squeezed, rather than counting and skipping. A new sample circuit, `nested_parallel_lamps`, should join the plan and screen tests.